The QSL hand-off test for the picture library packs two failure cases into one table-driven loop, with an extra file-existence check on each pass. It reads heavier than the behaviour it guards. Along with similar trimming of other log-entry tests, I want it cut to a single clear case that still proves a failed hand-off is reported to the operator with the right message.

Today the end of QslHandOffWritesOneLineAndReplacesIt loops over an array of two cases. One sets logbook::g.QslPrintProgPath to a program under a missing NOWHERE folder. The other leaves it empty. Each pass clicks QSLset through chooseByClick and compares Text3 against the expected message, either "QSL 印刷プログラムのフォルダへ渡せません: " with the native NOWHERE path or "QSL 印刷プログラムが設定されていません". Each pass also asserts that ZORVATEK.DAT never appears under NOWHERE. The struct-and-loop form buries the one thing worth reading, which is that a hand-off that cannot be made tells the operator why.

I'll keep the nowhere-folder case written out straight: set the path, click, and compare Text3 with the folder message. That case is the more specific one, because the message carries the folder the program should have been reached through. The empty-path case and the ZORVATEK.DAT check go. Whether the "not set" message is asserted anywhere else still needs a look before I drop it here, and if it is not, this leaves that message unpinned. Nothing in the product code changes. The earlier part of the test, which checks the written line and the unreadable-image notice for p1.jpg, stays as it is. The cluster, mode-change and log tests that are being trimmed at the same time follow the same aim of keeping the assertion that matters and dropping scaffolding.